A transfer can hang for its whole overall timeout when the server goes silent or sends reply headers very slowly. Users want a separate, shorter bound on silence and on the time until the final reply's headers arrive, exposed as a --read-timeout option given in seconds.

Today a transfer order carries only timeoutMs as a time bound. A server that accepts the connection and then sends nothing, or trickles out its headers, keeps the transfer alive until that overall limit runs out. I want a second bound in the order, readTimeoutMs, where 0 means no bound. It covers two cases: no byte arriving for that long, and the final reply's headers not being complete that long after the start. Either one fails the transfer as timed out. The no-byte case can probably map onto curl's low-speed limits. Curl has no direct bound for "headers done by time X", so the loop needs to ask each transfer. That is the job of a small const accessor, headersComplete, which takes the mutex and returns m_headers.isFinal(). Interim and redirect replies then do not count as the final headers.

Elsewhere, the multi loop gains expireLateHeaders, which sweeps for overdue transfers, and the CLI gains --read-timeout. Per the help text it defaults to 30 and never goes beyond --timeout, so the clamp to timeoutMs still needs to be done where the order is built. Tests should check that 0 is rejected with "invalid read timeout '0'". They should also check that a silent server and a slow-header server both time out within the read bound, and that a slow body after complete headers is not cut short by the header deadline.